The Zoom dialog always looks up its texts in the global interface language and reopens that language's file on every use. Other dialogs (Find, About, Settings, Connect to PDA, Password) are moving the same way. Callers should be able to give the dialog the language to show its texts in, so it no longer depends on global state.

Today CZoomDlg::OnInitDialog asks InterfaceLanguage() for the current language, builds the file path with LanguageFilePath, and calls DialogText for "ZD1" (title) and "ZD2" (prompt). So the dialog is tied to the global setting and rereads the language file on every use. It also cannot be tested or shown in another language without changing that global. The constructor still shows the built-in "ZD1" title until OnInitDialog runs, and that part stays as it is. I make the constructor take a const quorvix::Language& and keep a copy in m_language, the same way the Find, About and other dialogs are doing it. The copy is by value rather than by reference, so the dialog does not depend on how long the caller's object lives. OnInitDialog then calls m_language.Dialog for both keys.

The header needs Language.h. The source drops InterfaceLanguage.h and keeps LanguageTexts.h for BuiltInDialogText. Every place that constructs CZoomDlg has to pass a language now, since no default argument is given; those callers still need a look. A test should build the dialog with a non-English Language and check that the title and prompt come from that language once it is initialised.